On a busy J1939 bus the live monitor falls behind. Every received message is fully decoded, including the database lookups, even when the screen redraws at most ten times a second and cannot show most of those decodes. Decoding can cost more than the bus delivers, so keys and redraws lag. Counts and rates must stay exact for every message. Each row's values only need to stay as fresh as the display can show.

Right now LiveTable::add takes an already decoded message. It updates the row's count, timestamps, the per-row and bus rate windows, its acronym and name on the row's first message, and its values. It also records a DM1 as the sender's diagnosis. The caller's take lambda calls decode_payload for every message before add, so the expensive part runs unconditionally. Limiting how many records one pass takes does not help, because each record still pays for a decode. I'll split add into count, which does the cheap bookkeeping and says whether a decode is worthwhile, and set_values, which stores the decoded fields. add stays as a wrapper that does both. The loop then decodes only when count returns true. A per-message cache in the loop is the alternative, but the table already owns the per-row state, so the decision belongs there.

count returns true when the row has never been decoded (decoded_at < 0). Otherwise it returns true only when the bytes differ from the remembered decoded_payload and at least kValuesRefresh (0.1 s) has passed since the last decode. Identical payloads are never decoded again, which also keeps diagnosis and VIN updates from being repeated. A fresh row has no stored bytes, so the decoded_at check has to come first. In the loop I'll also bound a pass by time (kLongestPass) rather than by a record count. Tests should pin down four things: the first message is always decoded; a changed payload within 0.1 s is not; a changed payload after 0.1 s is; and an unchanged payload never is, while the count still increments every time.